The refusal test for `blbjob pseudosnap` has a list of bad argument strings whose first line runs past the project's line-length limit. Rewrap it so the test file passes the formatter, and keep the test's behaviour exactly the same.

RefusesWhatCannotBeConverted loops over a brace list of bad argument strings. The list includes the bare "pseudosnap", a non-numeric snap job and a zero snap job. For each one it appends the same job tail and expects RunBlbjob to return 2, then checks that no snapshot phase was recorded. The first line of that list packs four strings and goes over the column limit, probably the one the formatter enforces. Nothing about the behaviour is wrong.

The fix is only to wrap the list differently. I move "pseudosnap --snap-job 0" down so it starts the continuation line, beside "pseudosnap --snap-job 1001 --fast". I keep every string and keep their order, so the `<< wrong` failure messages stay the same. The loop body and the checks after it stay as they are. Nearby test work in the suite, such as the synthetic-full snapshot lookup and the skipping of one-field map lines, is separate. Nothing new needs to be asserted here.